Several presenter tests feed the queue a moving enemy the same way. Each one builds frames two VBLs apart starting at VBL 100, with the enemy advancing a fixed step per frame, then pushes each frame and drops the local reference. Today that loop is copied by hand into each test, with only the frame count, start x and step differing. The duplication makes the tests harder to read and easy to get subtly wrong when a new one is added. I want that setup to read as a single intention-revealing step inside the fixture, with the tests' behaviour unchanged.

Right now `enemy_frame` is a free function defined partway down the file, just after `leftmost`. It builds a vertical test frame with screen index 2 and adds one unit, object 0x4000, a 2 x 2 solid sprite of index 5, at the given x and line 150. Three tests then wrap it in the same loop. For each k they build `enemy_frame(100 + 2 * k, start + step * k)`, call `push_frame`, and `frame_unref` the local reference. The start-up flags test uses 2 frames from x 120 by 4. The no-interpolation test uses 2 from 100 by 4. The burst test uses 5 from 100 by 8. Only those three numbers differ, so the loop is pure boilerplate, and the reference-dropping step is easy to forget when copying it.

I'll move `enemy_frame` into the `Presenter` fixture as a static member, next to `push_frame` and `push_clock`, and add a static helper taking the count n, the starting x and the step. That helper runs the same loop: VBL 100 + 2k, x + step·k, push, unref. Putting both in the fixture keeps all the message-building helpers together. It also lets the new helper call `push_frame`, which is a fixture member. A free helper placed further down couldn't reach it without changing that function too. I'll keep `enemy_frame` callable on its own, because other tests probably build single enemy frames with hand-picked VBLs. Those calls need a look to confirm they still resolve inside `TEST_F` bodies. They should, since `TEST_F` bodies are members of a class derived from the fixture. I'll remove the old free definition so there is no ambiguity between the two.

I'm deliberately not making the VBL origin or spacing parameters. Every call site uses 100 and a gap of 2. Adding knobs nobody uses would hide what the tests actually assume. If a future test needs a different spacing it can still call `enemy_frame` directly. The helper name says "moving enemy", and its comment states the fixed VBL schedule so readers of the tests know the timing without opening the helper.

On edge cases, the helper must keep the exact order of operations: push before unref, since `push_frame` takes its own reference through `frame_ref`. It must also keep the same double arithmetic for x, `x + step * k` with k unsigned. An n of zero simply pushes nothing. Nothing else in these tests changes: the clock push still precedes the frames, and the flag set-up, deadlines and pixel checks stay as they are.

For testing, the existing tests are the check. The start-up flags test should still see `fixed` become 0 at deadline 101/50. The no-interpolation test should still draw the enemy at its frame's position. The burst test's table of expected pairs should still hold. If any of them shifts, the helper's VBL or x sequence doesn't match the loop it replaced.